Painting a tovel with texts is slower than it should be. Every time a text is measured or drawn, the screen's resolution is asked for again, and each ask queries the monitors. The resolution should be asked for once per paint, with font sizes and text placement unchanged.

Today `Font(dc)` calls `dc.GetPPI()` up to twice per call, and it is reached from `TextSize` and from `DrawItem`'s `SetFont`. So every text measured or drawn pays for a monitor query. My fix is to keep the resolution in a member, `m_resolution`, that starts at 96. `LearnResolution(dc)` sets it once at the top of `PaintPage` and in `Extent` for items that have text. `Font()` then reads only that member and rebuilds the font, clearing `m_textSizes`, when it differs from `m_fontResolution`. The fallback to 96 for a non-positive PPI stays. I considered passing the PPI through `TextSize` and `TextRect` instead, but that would thread a parameter through every helper. Caching the value forever would miss a window moving to a screen with a different DPI.

One thing still needs a look: whether `Reaches`, or any other path into `TextSize`, can run before a `LearnResolution` call. If it can, it would measure at a stale or default resolution. A test should check that the font's points equal TextHeight × zoom × 72 / ppi. It should also check that a change of resolution between paints rebuilds the font and forgets the cached sizes.